The test helpers can only launch the zeb-calc binary at its fixed built-in path. Tests need to run a different executable the same way, for example a copy of zeb-calc placed elsewhere. They need the same exact environment, captured stdout/stderr and exit code.

Today runZebCalcProcess builds argv starting from ZEB_CALC_PATH. It then runs the process with exactly the given environment and nothing inherited. Stdout goes to either a temporary file or the caller's stdoutPath, stderr goes to a temporary file, and it returns a ProcessOutcome. All of that logic is tied to the one hard-coded path. So a test that wants to launch zeb-calc from another location, such as a copied binary beside some other files, has no way to do it without duplicating the fork/exec and file-capture code.

I'll lift the body into a general runProgramProcess that takes the program path as its first argument. runZebCalcProcess then becomes a one-line forwarder passing ZEB_CALC_PATH. A separate function fits better than a defaulted parameter on the existing one. The argument order already ends with defaulted environment and stdoutPath, so a trailing program parameter would be awkward, and current call sites stay untouched. The header needs the new declaration with the same defaults and a short comment. Existing zeb-calc tests, like the zero-drop check, should still pass unchanged through the forwarder. New tests can call runProgramProcess on a relocated copy.